When the target and source spectra give a curve that is finite but cannot be designed, for example a target with every value at 1e20 so the transforms overflow, the worker runs the same failing design again on every pass. Each attempt is a full design done under the engine mutex, so an instance left in that state keeps burning CPU while nothing changes. A failed design of a finite curve should be retried only after something the design reads changes, and then only once. That change can be automation from any thread, a load, a recorded frame, a swap, new blocks, a new host rate or a restore. A curve that is not finite should still be retried cheaply on every pass.

As it stands, a failed design probably leaves the rebuild pending, so every worker pass attempts it again and repeats the same overflow while holding the mutex. The design is deterministic in its inputs, so repeating it with identical inputs is wasted work. The engine needs to remember that the last design failed on a finite curve, wait in that state, and leave it only when an input the design reads actually changes. Changes that do not feed the design should not wake it: a parameter it does not read, such as stereoIn, setting irLength to the value it already has, and a frame captured only for the live view. The cheap retry for a non-finite curve, where nothing has been recorded yet, stays as it is.

I keep this as a wait state with a flag such as failedDesignWaits, cleared by the same paths that set rebuildNeeded. I prefer that to a retry timer or a backoff, which would still spend whole designs on a fixed schedule. The wake-ups must cover every path: setParameter, applyAllParameters (used by a new host rate and a restore), loads, swapSpectra, prepareForBlocks, and recorded frames. Automation can arrive from a host thread that is neither the audio thread nor the message thread, so the flag has to be read and written under the mutex.

In this file I add a concurrency test. A worker that is actually running gets an undesignable load. After that, amount automation from a fresh thread and a load on the message thread each alternately must produce at least one more design and leave the engine waiting again. Once things settle, a 100 ms pause must produce no further designs. The onIrChanged callback is set under the mutex and bumps a counter, and the test polls it to count designs.